When no window manager is running, pressing Alt+Space while the launch summary peek is showing hands the peek the keyboard, and Return then presses its "Show me" button to open the panel. Right now the panel appears and then closes almost at once. As the peek steps aside, it gives the keyboard back to whichever window had it before, and that takes the keyboard from the newly opened panel. Opening the panel from the keyboard should leave the panel open with the keyboard, so Escape closes it, and the summary should not come back afterwards.

When the menu panel emits `shown`, the app controller calls `makeRoomForPanel()` through a queued connection, and the peek steps aside. If the peek is holding the keyboard at that point, which is the case after Alt+Space, stepping aside seems to return the keyboard to the window that had it before the hot key. Without a window manager, nothing arbitrates focus. The panel has only just been shown and has probably not taken the keyboard yet, so the returned focus takes it from the panel, and the panel closes.

What I want is for the peek, keyboard and all, to step aside only after the panel has the keyboard. A fixed delay would be fragile, and so would assuming the panel has the keyboard as soon as it is shown. So I will also connect `QGuiApplication::focusWindowChanged` to `makeRoomForPanel()`, queued in the same way. That gives it a second chance to run once focus actually moves to the panel. For `makeRoomForPanel()` to decide whether it can act yet, I am adding `hasKeyboard()` to the peek, which forwards to its window's `hasKeyboard()`. `makeRoomForPanel()` itself still needs a look. It probably has to hold off while the peek has the keyboard and the panel does not, and it has to tolerate being called repeatedly, because focus changes often and have nothing to do with the panel. Running it when the panel isn't up must do nothing. The new focus connection in the app controller also needs the QWindow and QGuiApplication includes.

The test belongs beside the existing panel-beside-peek tests, but it only makes sense in a build with peek keyboard support. I am placing it under `BRAMLO_PEEK_KEYBOARD` and keeping the screenshot-driven tests in the other branch. The test wiggles the mouse so the user doesn't read as away, and it starts with the welcome finished and focus mode off. Then it waits for "Peek: summary" and for the bubble to be out. After Alt+Space, it checks with xdotool that the peek has focus, then presses Return.

The test then has to show four things. The panel appears and every peek frame goes away. The panel remains a single frame across ten checks spaced 150 ms apart, and it holds the keyboard. Escape closes the panel. A final 1500 ms wait shows the summary was not held back and reshown, because exactly one "Peek: " line is logged.